Icon saving can only take every group of a file, in as many passes as asked, always in the default language. Users need to save just the icons they pick, optionally in a specific resource language. This should work for both plain icon saves and the configured export format.

Today `IconSaves::Save` sets up the output lines and the counters, then calls either `ExportGroupsOfFile` (when `exportAs_` is set) or `SaveIconsOfFile`. Both walk every index up to `count` or across `passes`, with no way to narrow the set or pick a language. The helpers underneath are getting chosen-index variants, `ExportChosenGroups` and `SaveChosenIcons`, along with language-aware lookups on `IconSource`. This class needs a way to reach them.

I don't want to copy the hook wiring, the `nothingSaved` counting and the `IconLines` setup into a second public method. So I'm moving the body into a private `Run` that takes an optional index list as a pointer plus an optional language. `Save` passes a null pointer and no language, so its behaviour stays the same. `SaveChosen` passes its indexes with `passes` set to 0, because the chosen path does one pass per index. A test should check that only the chosen indexes are written, in the order given and under their own index numbers, that the language reaches `GroupIn`, and that the existing full save is unchanged.